Several fee tests each carry their own copy of the steps for editing a class's fee structure on the fee structure screen: pick the class and session, load, write amounts into particulars, save. The copies drift, and a misspelt particular name can fail without a clear message. Tests that change a structure should share one way to do it, and a particular that is not on the grid should fail clearly.

In the fee collection test that checks a correction after paying, the non-class branch builds a feestructuremaster, selects Class 5 and 2026-2027, clicks btnLoad, and walks every row of tableFeeStructure. It blanks "School / College Dues", sets "Tuition Fee" to 12000, then clicks btnSave. The fee dues test has a private setParticular doing the same for a single particular. The statement agreement test inlines a third copy for "Examination Fees". All three drive the screen the same way, so I am moving the steps into one shared inline helper in the fee test utility header. That header then includes feestructuremaster.h, and the statement test can drop its own include. The helper takes the class, the session and a list of particular/amount pairs.

Here the row walk becomes a lookup with rowWith. A missing particular then fails with a QVERIFY2 that names it, where before the walk skipped it without a word. An empty amount string still clears the particular. Because a QVERIFY inside a void helper only returns from the helper, the caller's check that the last prompt title is "Saved Successfully" still has to stay in the test. That check catches a save that never happened.